VideoSourceUi still carries leftovers from early wiring: a separate frame-shown callback next to the shell hooks, and a status-bar message sink marked as temporary "until the message panel is wired in". These duplicate paths should go, so that frame notifications and messages each have a single route.

Today VideoSourceUi::frameShown tells the shell through shell_->frameShown() and then also calls the public onFrameShown std::function, whose comment says Image1 and the result window show the new frame. That makes two routes for the same event. The shell hooks, set through setShellHooks, are documented as what the other parts do on a frame, so they are the single route I want to keep. I drop the callback rather than the hooks, because the hooks also cover start and stop. StatusBarMessages, a MessageSink that flattens "\r\n" to spaces and writes to a QStatusBar, was only meant as a stopgap until the message panel was wired in. I delete it along with its QStatusBar include and forward declaration.

Anything that still assigns onFrameShown or constructs StatusBarMessages will stop compiling. I need to check every caller, probably the main window. Whatever redraw onFrameShown triggered has to happen inside the shell's frameShown, and messages need a real sink. In the main window I also drop the QScreen include; I should confirm nothing there still uses it. A test should check that a shown frame reaches the shell hook exactly once.